Files tagged with ID3v2.2 come back with no title, artist, album, genre, comment, year or track. The reader accepts only versions 2.3 and 2.4 and turns down anything else. Older MP3s often carry 2.2 tags, so their metadata silently vanishes.

Please read 2.2 tags as well, filling the same fields from the frames 2.2 uses for them. A compressed 2.2 tag should come back empty rather than as garbage. Frames that belong to another version's naming should not be picked up, and a frame whose size runs past the tag should not lose the frames read before it.

Right now `parseID3V2Tag` returns an empty result unless the major version is 3 or 4. The frame walk assumes a four-byte id, a 32-bit size (syncsafe in 2.4) and two flag bytes. It steps by `kHeaderSize`, the same constant used for the tag header, as the frame header length. Version 2.2 differs in every one of those respects. It uses a three-letter id, a 24-bit big-endian size and no flags, so a 6-byte frame header. Its names also differ: TT2, TP1, TAL, TRK, TYE, TCO and COM stand in for the seven frames we look up.

I could write a separate 2.2 walker or rewrite ids to their four-letter forms. Both duplicate logic. A parallel `ID3V22FrameIds` table, ordered slot-for-slot with `ID3FrameIds`, keeps `kCommentSlot` and the rest of the slot handling unchanged. `id3FrameSlot` takes a flag to pick the table. The loop then picks the id length and header size from `threeLetterIds` and bounds itself by that header size rather than `kHeaderSize`. For the size I read four bytes starting at position+2 and mask to 24 bits. The loop condition already guarantees six bytes are there.

Other places need changes too. Unsynchronisation in 2.2 is tag-wide, as in 2.3, so the removal applies whenever the version is below 4. `unpackFrameContent` should return the content untouched for version 2, since there are no frame flags. In `firstFrameOffset`, tag flag 0x40 means an extended header in later versions but compression in 2.2. Compression isn't supported, so 2.2 with that bit must give up rather than try to skip a header. COM has the same layout as COMM, so the existing comment decoding should probably serve both, but I'll check.

The test should cover several cases. A 2.2 tag with Latin-1 and UTF-16 text frames, a genre, a comment and a year must come through. Four-letter ids inside a 2.2 tag and three-letter ids inside a 2.3 tag must both be ignored. A frame with an oversized size must stop the walk while keeping the earlier title. A compressed 2.2 tag must yield nothing. An unsynchronised 2.2 tag must show that the frame size counts bytes after the stuffing is removed.